At start-up the program clears half-written save leftovers out of the ksdata folder. Today it treats any leftover named after a six-digit .mxy or .jnl file as its own and deletes it, even when no file of that number is ever written there by the program. Such a leftover can belong to the user or to something else. It should only clear leftovers of files the program actually writes in ksdata and of its change journals. Anything else named like a leftover should be left alone.

Right now `recoverAtStartup` passes `textfile::removeLeftovers` a predicate for ksdata built on the pattern `^[0-9]{6}\.(mxy|jnl)$`. Any `.kssave~` leftover whose target is six digits with either extension counts as the program's and is deleted. That is far wider than what the program writes. A `.kssave~123456.mxy.abcdef` would go. So would a `.jnl` leftover for a number that only ever exists as an `.mxy`. The comment just above says nothing else there is the program's to remove, and the code does not honour it.

I mean to build the set of names the program really owns. That set is each of the `filenum` constants it writes into ksdata with `bankfiles::kExtension` appended, plus the file names of the three journals it keeps, taken from `journalPath` of the favourites and wrong-book lists and from `papersJournal`. Deriving the journal names from those functions keeps them in step with wherever the journals actually live. I don't want to repeat their naming here. The paper-wrong files are a numbered family, so those stay a pattern: `filenum::kPaperWrongPrefix` followed by two digits and `.mxy`. This needs `base/codes.h` included. The DataDir pattern for the 2888xx set files is fine as it is.

The test should pin both sides. Leftovers of a known file, of a journal, and of a paper-wrong file must be removed. Six-digit names the program never writes there must be kept. That covers an arbitrary number, a known number with the wrong extension (`288893.jnl` when only `288893.mxy` is written), and a paper-wrong-looking name with `.jnl`. It also covers a 2888xx set-file number such as `288820.mxy`, which belongs in DataDir, not ksdata.